The "runaway" menu command in the main window does nothing when chosen. It should fetch the web page whose address is stored in SETTINGS.INI under [Form1] WebPage, save it as it.txt in the program folder, and report in the status bar how the fetch went. That report should cover a missing address, a download still running, a failure to start, and the final outcome. The test driver's menu verb should also be able to exercise this command reliably.

Right now ConnectShellControls wires up Registerextention1 and AddNewNodeType, but nothing hooks up runaway1, so the menu item is inert. I'll add a handler that reads the address with IniFile::Load(SettingsFileName()).ReadString("Form1", "WebPage", ""). An empty address gets its own status message. The fetch itself goes through the platform WebDownload wrapper rather than putting a network manager inside the form. The download object is created lazily as a child of the window and kept in PageDownload. Its Finished signal is connected once, and on completion it writes DescribeDownload(Result(), "it.txt") into status panel 1. If a second click arrives while Running() is true, it only says the page is still loading, so two downloads never write the same file. If Start refuses, the status shows Result().detail instead of claiming the download is loading.

The header needs a forward declaration of vemu::platform::WebDownload and the new member. The script runner's "menu" verb triggers actions synchronously, but this download finishes later. After triggering, if PageDownload is running, the runner should spin a QEventLoop until Finished, which ends on either an answer or the download's own time limit. Tests should cover the empty-address message, the "still loading" path, and that it.txt lands in the program folder with the final status text set.